In the event table, if the program changes a number cell while the user is typing into it (for example, during an exchange with the unit), the typed text is replaced by the new value. Pressing Return then commits the program's value instead of the user's. Whatever the user typed should stay in the editor and be what gets committed.

Today `EventCellDelegate::setEditorData` always rewrites a `QLineEdit` editor. It formats the model's EditRole number with the validator's locale and the row's DecimalsRole precision, then selects the whole text. The view calls this again whenever the cell's data changes while an editor is open. So a transfer from the unit that touches the cell quietly replaces the user's partial input, such as "4.4", with 2.0 formatted to the cell's decimals. The Return that follows then commits that value.

The fix is to return early when `field->isModified()` is true. That flag is set only by user edits, not by our own `setText`. A freshly opened editor still gets the model value and the select-all, and an untouched open editor still follows model changes. Combo boxes keep their current behaviour. A test should start typing into the Duration cell, set the cell to 2.0 from code, press Return, and expect 4.4 in the model.